When a quote or service order is deleted, the sales orders made from it still point at it through their document key. A later document reuses that number (the highest plus one), so those orders wrongly appear to belong to an unrelated new document. Deleting should leave the sales orders in place but stop them naming the deleted document.

Today `DocumentRemoval::remove`, when deleting (`excluindo`), clears the links of the other documents that name this one. It also removes the receivables of its own sales order through `duplicatas_`, keyed by `numPdcp`. It never touches `Pdcps`, so each sales order keeps `ChaveOrcOsv` set to the deleted document's key. Document numbers are handed out as the highest plus one, so the next document created can get the same key. That document has no order of its own, yet it would find the old orders as if they were its own. Deleting the orders is not what we want, because they stand on their own. Clearing the key to NULL keeps them but breaks the false link.

I run the update in the same write transaction through `executaRemocao`, filtered by `Filial` and by the key built with `ChaveOrcOsv(chave)`. That needs the `quotes/SalesOrder.h` include. This should happen only when deleting, not on other removals. The header comment for `excluiDocumento` needs updating to match. A test should delete a document that has sales orders and check that the orders still exist with a NULL key. It should also check that orders of other documents or other branches keep their key.